When the demuxer is asked with --mkvmerge-options to write an option file instead of muxing the film itself, the resulting `mkvmerge @FILE.json` call should keep audio breaks (gaps and overlaps) the same way --mkv does. That way every frame plays at its proper time and the audio does not drift after a break. The part files the option file refers to should be written next to it, and the log should say where.

The --mkv path already keeps breaks. Its test, GapAndOverlapAreSaidAndEveryFramePlaysAtItsTime, has the gap and overlap reported and every frame played at its time. The --mkvmerge-options path probably still hands mkvmerge the whole audio track, so anything after a gap plays early. I want the option-file path to reuse the --mkv splitting, not build its own. The parts then need a durable home the JSON can point to, and a directory beside the option file, named after it (call.parts for call.json), is the natural place. It has to outlive the demux run because the user runs mkvmerge later. I still need to check how the option-file writer currently lists tracks and whether temporary part files are deleted at exit.

The test builds a DD+ clip with a break, placed on disc, and writes it to an EVO. It then demuxes with --mkvmerge-options films/call.json and checks three things: the log names the parts directory, no film was muxed yet, and running mkvmerge @call.json succeeds. Finally, expectPlayedAt(playedSeconds(units)) pins down that the result plays each frame at its time, just as --mkv does.